The command-line tool still reports usage errors in English, while the rest of the tool now speaks Greek. The schedules command's date and range messages should be in Greek too, so users get one consistent language. The option names and the dates they typed should still appear exactly as given.

In this file, dayOption throws a UsageError when --from or --to is missing. It throws another when the value is not a valid ISO date within days::inValidRange. runSchedules then throws when to is earlier than from. All three messages are English. The same date messages appear in other commands' option parsers, which I am translating alongside. I keep the wording here identical to theirs, for example "χρειάζεται --from ΗΜΕΡΟΜΗΝΙΑ" and "δεν είναι ημερομηνία εεεε-μμ-ηη", so the phrasing matches everywhere.

I leave the option names and the user's text untranslated inside the messages, because those are literal tokens the user types. The run loop passes error.what() through cp1253::messageToUtf8 before printing. The Greek literals must therefore come out intact through that conversion, and that path probably still needs a look. A test should check each of the three messages verbatim. That includes an out-of-range but well-formed date, and a to before from. For the invalid cases it should also check that the bad input is echoed back.